The spring step is moving to flat tables, and its lane-based path must yield overstrained springs exactly as the plain per-spring path does. Right now that rule cannot be shared between the paths. Both must decide yielding with bit-identical bounds, or results will drift apart.

The per-spring step applies plastic yield. When a spring's length L goes below half its rest length or above one and a half times it, the spring takes L as its new rest length. Its volume elements then take their current shape as rest shape, through resetElementEdges and refreshElementVolumes. The new flat-table step needs this same decision from outside the old pass. The old single-walk entry points (measureSprings, addElasticForces, addDampingForces) are leaving the header. So I am writing the rule once as a free function on Spring and declaring it next to a matching elastic-force helper. Both paths will then call the same code instead of each keeping its own copy.

Exact bits matter, so I have to pin the arithmetic down. Both bounds are computed from restLength in double, captured on entry before any update. The lower bound stays in double and L is widened to double to compare. The upper bound is rounded to float and compared in float. Both comparisons are strict, so L exactly on a bound does not yield. A test should run the table step against the plain step near both bounds and require identical rest lengths and element rest volumes.